The reasons given when a file is refused (a pipe, a folder, a device, a symbolic link, too large, missing) are still in English, while other messages the program shows are already German. The reason texts should read in German, so users get one language throughout.

This helper, notAFile(), builds the shapes that stand in a file's place: a pipe made with mkfifo, a folder made with mkpath, and a link to /dev/zero. Each shape pairs with the reason text the caller expects to find in the refusal. Those texts are "a pipe", "a folder" and "a device", which match the English wording the file-reading code gives today. Once the reasons are German, these expectations have to become "eine Pipe", "ein Ordner" and "ein Gerät". The names of the shapes stay English, because they only label each case in the test output.

The reason strings themselves are probably built in one shared place, and that place still needs a look to confirm the exact German words. Several tests check the same phrases, so they all have to change together: "zu groß" replaces "too large", "nicht vorhanden" replaces "does not exist", "symbolischer Link" replaces "symbolic link", and "ein anderes Programm" replaces "another program". I match with contains() on short fragments, so the tests pin down the wording of each reason without fixing the whole message.